The Excel workbook exported from an estimate has the 見積書 sheet and the breakdown sheets, but not the statement of costs (材料費等内訳書). Customers and contractors need that statement in the workbook too, laid out like its printed page, notes included, matching the page word for word.

Today drawNotes in the statement's page drawing builds its notes in place. It lists the rounding note, the labour-cost note, and the ▲ note with s.standardShare filled in. When s.welfareOnTop is set it also appends the ※ note saying the legal welfare cost is entered separately on the estimate. The workbook's new statement sheet has to show the same notes. Copying the strings into the sheet writer would let the two drift apart the first time someone rewords one. So I am moving the list into a shared CostStatementNotes(s), next to CostStatementHeadings and CostStatementCells. drawNotes keeps only the font size, the layout and the loop that places each note with textAt.

The conditional ※ note and the percentage argument move over unchanged. The workbook sheet writer will probably call the same function below the 合計 row. A test should check that the list has three entries, or four with welfareOnTop, and that the standardShare value appears in the ▲ note.